Asking for the next number of a table whose generator does not exist yet currently piggybacks on the update transaction. The first use commits or rolls back whatever save happens to be in progress. It also finds a missing generator by letting a read fail and then retrying with short sleeps, and every later call repeats that read-and-check path.

Wanted: the generator is made on first use without touching the surrounding save. After that, numbers are drawn directly. Two workstations creating the same generator at once must still both get correct numbers.

Right now `GetNextID` assumes the generator exists and reads `gen_id` in the update transaction. If that fails for any reason other than a lost connection, it assumes the generator is missing. It then issues `CREATE SEQUENCE` or `CREATE GENERATOR` through `Query()`, calls `ConfirmaActualizacion` on success, or calls `DeshaceActualizacion` and sleeps 25 ms on failure. It loops up to 40 attempts. The trouble is that `GetNextID` is typically called in the middle of a save. Confirming or undoing the update transaction there commits half a save, or throws one away, as a side effect of numbering. The loop also turns any non-connection error into "create it and try again", which hides real failures behind 40 retries.

I want creation moved out of the update transaction into its own helper, `CreaGenerador`, which works on the session. That helper is where the two-workstation race now has to be handled. I still need to check that it tolerates "already exists" from a concurrent creator. I also need to check that it never resets a counter another station is already using; the old comment warns about a separate SET GENERATOR for exactly that reason. The first draw after creation should give 1 for both a positive `suma` and `suma` 0, as the old code returned. That is probably best done by creating the generator at zero and letting the normal `gen_id` draw do the rest.

To avoid checking on every call, the session keeps a `QSet` of generators known to exist. I normalise the name to upper case (`GEN_ZRT_` plus `tabla.toUpper()`) so the cache key is stable, and probably so it matches how Firebird stores unquoted identifiers. The validity check on `tabla` stays in front of everything. `liberaConsultas` must clear the set, because after a reconnect the session may be pointing at another database where the generator does not exist. The `suma == 0` case keeps returning the current value plus one without advancing, and I document that in the header comment.

While I am here, the two try/rollback/catch/abandon blocks in `DeshaceActualizacion` and `DeshaceConfig` collapse into a single `rollbackOrAbandon` call on the transaction. I need to confirm that call exists there with the same semantics. The `QThread` include goes away with the sleep.

Tests should pin down three things. First, a fresh table's first number is 1 and the next is 2, and `suma` 0 reports the next value without consuming it. Second, drawing a first number inside an open save that is then abandoned leaves none of the save behind, while the generator persists. Third, two sessions asking for a brand-new generator at once both succeed with distinct numbers. A reconnect should also be checked so that a generator missing on the new database gets recreated rather than trusted from the stale set.